During a remote run, a large page sits at one spot on the progress bar for the whole of its download or upload, because progress only counts finished files. On a slow connection a multi-megabyte page looks like a hang. While such a page is going down or up, the run should show how far along it is, a little at a time and never going backwards. Small pages should keep counting as one item each, as they do now.

Today the observer's only progress calls are `stepStarted` and `progress(done, total, current)`, so a page counts once, when it is finished, and nothing in between. The fix I have in mind is a per-item byte callback on `RunObserver`, `itemProgress(bytesDone, bytesTotal)`, with an empty default. It goes through a small throttle, `ItemBytes`, that the transfer loops can call for every piece they read or send. The throttle sends a report only when the running count crosses the next MB boundary, then moves that boundary to the MB after the current count. This avoids flooding the window from the worker thread and avoids any timer logic. A total of 0 (size not known) reports nothing. A count at or past the total reports nothing either, because `progress` already covers the finished item. So pages up to 1 MB stay silent. The window's run bridge has to forward the new call, and it keeps the latest state as a `RunProgressState` from the progress window header in place of its own private struct.

The test should pin down the exact rhythm. Take one small page and one page of 3.5 MB plus the link. Each of downloading and uploading should give exactly three reports. All should come from item index 1, with a total equal to the raw size when downloading and the encoded size on the server when uploading. The counts should rise, the n-th one at least n MB and below the smaller of n+1 MB and the total. The recording observer needs to keep the step and the current item with each report.